Connection ids are currently just table slot numbers, so an id kept after its connection is deleted silently names whichever connection takes that slot next. A late lookup or close can then act on an unrelated client. Closing by id also waits until the poller happens to wake, which can leave the connection around for a long time. Stale ids should never reach a newer connection. A close should take effect promptly. The accept path needs a way to know, without waiting, whether a new connection would get a slot. Readers need a receive call that never waits and also returns any passed descriptors.

Today each connection takes the lowest free slot of the IPC_CONN_FD_MAX table, and m_simulateFD is that slot index. getConnectionById asserts the id is in 0..IPC_CONN_FD_MAX-1 and returns whatever sits in m_fd_map[id] if it is not retired. close(id) only queues the entry for its poller's next wait. The destructor clears the slot, and the constructor hands the same lowest slot to the next connection. So an id that an upper layer still holds after deletion silently resolves to a different client, both for lookups and for closes. I also want the locking rules checked by the compiler rather than stated in a comment ("guarded by m_fd_mutex"), so the mutexes move to vexa::Mutex with GUARDED_BY.

The cause is that the id carries no identity beyond the slot. I could keep slot ids and try to make every holder forget them on deletion, but that can't be enforced across layers. I could also widen the id to 64 bits, but int ids run through the layers above. Instead I'll keep a per-slot generation counter, m_generation, and form the id as generation * IPC_CONN_FD_MAX + slot. The slot is recovered with a modulo, so lookup stays a single table index. A lookup then compares the entry's full m_simulateFD with the requested id, and a later generation in the same slot simply doesn't match. The connection keeps its slot separately in m_slot, so the destructor no longer has to decode the id.

Edge cases. Generations count from 1, so every id is at least IPC_CONN_FD_MAX, and an id of 0 or below never names a connection. kMaxGeneration is 0x7fffffff / IPC_CONN_FD_MAX, chosen so the largest id is exactly INT_MAX. The generation then wraps to 1 through m_generation[i] % kMaxGeneration + 1 with no overflow. After a wrap, reuse of an id needs that many constructions in one slot, which I accept. The range assert becomes "id >= 0": a negative id still throws that guard, and a non-negative id that doesn't match throws "Can't find connection for fd(<id>)". getId returns -1 after destruction, as before. I'll factor out a private pin(id) that returns null instead of throwing, so that close can treat "no live connection" as nothing to do while getConnectionById reports it.

Close should not wait for an unrelated wakeup. It will queue the connection and wake the poller, which deletes it at once, or as soon as the last pin drops if pins are held. I'll add m_closeQueued under the table lock so the last unpin knows to wake the poller. The condition variable becomes condition_variable_any so it can wait on vexa::Mutex. An m_used counter of occupied entries backs hasFreeSlot(). The listen thread can ask it before accepting; the answer is only reliable when one thread does all the constructing, and I'll document that.

For the reader side I'm adding receiveSome with a ReceiveStatus result (Data, Empty, PeerClosed, Failed, BadControl). It never waits, appends received descriptors in order as close-on-exec and owned by the caller, and on BadControl closes any that came. The new request reader probably builds on this. ConnectionUDS has to implement it, and its FdUse helper moves into the class to share that use accounting. Callers that assumed ids are small slot numbers still need a look.

Tests should check the following. An id held past deletion throws on lookup and is ignored by close, even after its slot is reused. Ids are always greater than 0. A slot's generation wraps without overflow. A negative id still throws the guard. hasFreeSlot turns false once all slots are taken and true again after one is freed. A close with pins held completes once the last pin is released.